In the object inspector, the Colors row of a data bar chart and the Fields row of a data source have no editor behind them. The user cannot pick bar colours or choose which table fields a source shows. Both rows should open their dialog and commit the result as a single edit, the same way the font, menu and bar-value rows already do.

TPropertyDialogs hands out lazily created dialogs such as FontDialog, BarValuesDialog and MenuStructureDialog. OpenerOf maps an inspector row id to a callback, or to an empty function when the row can't be edited. Private Edit* methods run each dialog and commit the result. Nothing handles oiiColors or oiiFields yet, so those rows fall to the default and do nothing. I'll add the same three pieces for each. First, a forward-declared dialog pointer that starts as nullptr. Second, an accessor that builds the dialog on first use with Parent; TfmAssignItems also takes Session.Ui(). Third, an edit method that gets called from OpenerOf. I'll keep this pattern and not open ad-hoc dialogs, because it keeps the dialogs reused and the header uniform.

The Colors row opens only when WOType is wotDataBarChart. The Fields row opens only when the object is a TWDataSource whose CanAssignFields holds, meaning its table is open with records. Each edit method re-reads the inspected object, runs Edit, and returns on cancel. It also returns if the inspector has moved to another object while the dialog was open, so a stale target is never written to. Otherwise it commits through CommitColors or CommitAssignedFields. Tests should cover a few things: the openers stay empty for the wrong object type or an unopened source, a cancel makes no edit, an unchanged field list makes no edit, and a real change produces exactly one edit.